When Velomir runs under automation (started by a WebDriver) and restarts itself, for instance to apply an installed update, the next process still thinks it is being automated. No driver is attached to it anymore. The restarted app should come up as an ordinary user launch.

Today, when `restart` is set, `run` first tries `process::exec_self(argv, restart_executable)` if an updated executable path is known. Otherwise it falls back to `process::restart_in_place(argv, std::cerr)`. Both pass along the original `argv` and the inherited environment. When the process was launched with `--automation`, the next process gets that flag and `WEBKIT_INSPECTOR_SERVER` again. The WebDriver that owned the first process cannot follow it across exec, so the new instance waits for a driver that never comes. The fix is to strip automation before either restart path runs. I clear `WEBKIT_INSPECTOR_SERVER` with `unsetenv` and compact `--automation` out of `argv` in place, keeping `argv[0]` and the null terminator. Both exec calls reuse `argv`, so one edit before them covers both.

I also restructure the branch. If `exec_self` fails, it logs and still falls through to `restart_in_place`, which matches the old behaviour. The `why` string is taken out before it is streamed. I still need to check that nothing reads `--automation` in another form, such as `--automation=...`, because the strcmp drops only the exact token. A test should restart with automation on and confirm the child's argv lacks the flag and its environment lacks the variable. It should also confirm that the other arguments keep their order.